Screen pictures and recorded frames come out wrong in several ways. Before boot, and while SpringBoard restarts, the screen should be black. Overlay windows should sit above the home indicator. A failed PNG write should report why it failed. Frames should show the screen as it comes to rest.

In the header, ScreenPicture has no way to tell whether the home screen is running. When SpringBoard's process is missing, ScreenCapture returns a picture with only the screen, the frontName and the wall clock filled in, and the renderer still paints screen content and the home indicator. So I give the picture a flag that defaults to true. ScreenCapture clears it when there is no SpringBoard, and render then paints the clipped screen black. Inside the running branch I also paint the home indicator before the windows, so the overlay's windows end up above it.

renderScreen currently returns a bool, which hides the reason for a failure. I change it to return an optional string. I also add a static write that takes an already-rendered picture. FrameRecorder renders first so it can compare against the last frame, and it needs the same reason text for its UnwrittenFrame. write says "it could not be drawn" when rendering produced nothing; otherwise it gives the writePng error message. ScreenCapture::write passes this result along, so every caller that checked a bool needs a look. Tests should check a black screen without SpringBoard, window order over the indicator, and the failure reason strings.